Watching descriptors and running time-outs on the event loop costs more than it should. Every watch and every timer allocates its own loop handle, destroying one waits for a close callback, and pausing and resuming a watch goes to the kernel each time. Watching a socket that is already non-blocking still makes a system call to set it non-blocking again. Connections pause and resume their watches constantly, so this overhead adds up. The loop should do less work per watch and per timer. The guarantees must stay as they are: destroying a watch or timer stops its callback at once, and a callback may destroy its own watch. Callers that open their descriptors non-blocking need a way to skip the redundant setup call.

Today each CFdWatch owns a heap-allocated uv_poll_s. The constructor runs uv_poll_init, Change maps to uv_poll_start or uv_poll_stop, and the destructor clears the handle's data, calls uv_close with a deleting callback and wakes the loop. A timer is built the same way, around its own uv_timer_s. That means an allocation per watch and per timer, a deferred free, and a kernel update on every pause or resume. Watch also sets FIONBIO every time, even on sockets the TCP code opened non-blocking.

My plan is for the loop to own one descriptor set and one timer queue, both created on the libuv loop. A watch then holds a reference to the set, the fd, the mask its owner wants (m_nWanted) and the mask the kernel would report now (m_nArmed). I'll register it one-shot, so every delivery disarms it. That makes pausing free: Change only records the new mask, and an event that arrives while paused is dropped and leaves the fd disarmed. The kernel hears about a change only when a non-zero wanted mask differs from the armed one. I'm not keeping the uv_poll_stop approach, because it pays a syscall on every pause. OnEvents mirrors how libuv reports events: a bare EPOLLERR or EPOLLHUP reports every kind watched for, and an error fails the poll and pauses the watch. I'll document that in the callback comment. The split gives me WatchNonBlocking, which skips the ioctl, and Watch becomes that call plus FIONBIO. The TCP socket switches to the new call.

Some edge cases need care. A callback that destroys its own watch is handled by the m_pbDestroyed flag, which the destructor sets so OnEvents stops touching members. If Register fails, it sets m_fd to -1 so the destructor doesn't try to remove the fd. Removal is synchronous, so an event for a watch destroyed earlier in the same pass must be dropped by the set. The loop destructor closes the set and the queue before closing the libuv loop and frees them only afterwards. Timers must now be destroyed before their loop, and their header has to say so.

Tests should pin down several things. No callback may run after destruction in the same pass, and destroying a watch from inside its callback must be safe. A pause then resume on a still-readable fd must deliver again. An error must report a negative status and pause the watch. A regular file, a closed fd or a second watch of the same fd must yield nullptr. Timers with equal due times must fire in the order they were started.